When a Core ML program stores convolution weights in fp16 and the kernel is pointwise (every spatial dimension is 1, one group), the runtime widens the whole weight tensor to fp32 when it prepares the convolution. It then keeps that copy in memory next to the laid-out weights it multiplies with. For large models this costs up to four times the size of the half weights in extra resident memory. Half pointwise weights should be used as stored, with no permanent widened copy. Results must still match a direct reference convolution, and the output must stay fp16.

Right now prepareConv walks over the weight and bias parameters. For any constant float parameter that is not fp32 weight, it calls runtime::convertElements and widens it into the state's fp32 vectors. After that, for a constant weight with groups 1, it checks for a unit kernel (rank at least 3, every dimension from index 2 on equal to 1, op type "conv"). In that case it builds a compute::LinearWeights with Storage::fp32, pointing at either the widened copy or the original fp32 data. So an fp16 pointwise convolution ends up holding two things at once: the widened fp32 vector in ConvState and the laid-out LinearWeights. The widened vector feeds LinearWeights and the weightData call in runConv, and it stays resident.

LinearWeights already accepts a Storage::fp16 source, so the widening step is not needed. My plan is to work out unitKernel before the conversion loop and to skip converting the weight whenever it is true. The LinearWeights then gets built straight from w.data, with the storage set to fp16 or fp32 according to the tensor's data type. The bias still gets widened as before. It is small, and biasData probably expects floats.

The edge case to watch is a unit-kernel convolution that still goes down the general path, for example a strided one. At the moment runConv calls weightData before it chooses a path. If the weight is half and has not been widened, that call would have to widen it. I'll move the weightData call below the fast-path early return, so only the general path pays for it. For a strided pointwise convolution with half weights, that means widening per call instead of once. I accept that, because this shape is uncommon and keeping memory low is the goal. I should confirm that weightData really falls back to converting into scratch when state->weight is empty and the tensor is fp16, rather than reinterpreting the raw data as float.

Another option would be to keep the widened copy and free it after LinearWeights has laid out the data. But the general path may still need float weights, and the fp16 storage path in LinearWeights already covers this need directly. Separately, the graph builder that decompresses constexpr weights should let go of the mapped weight-file pages once the folded constant exists. That way decompressed halves are not kept resident beside their source either. That change goes along with this one but doesn't affect the conv logic.

For the test, I'll give checkAgainstReference a half flag. It writes the program with fp16 types for the input, weights, bias and output. It converts the fp32 input array to Float16 before predict, checks that the output data type is Float16, and loosens the tolerance from 1e-5 to 1e-3. The reference values are built to be exact in fp16, and only the result gets rounded.

The cases should cover each route the half weights can take: a 2-D 100-position row form with bias, a batch-of-2 case with 2400 positions and no bias (probably the weights-on-the-left form), a 1-D stride-2 case that goes through the general path and its per-call widening, and a small 1-D case with 3 positions and more channels than positions. All of them should match referenceConv.